Saved passwords currently live in two places: the store keeps a table model, and the list that QML views show is a second copy that is rebuilt from it by a full model reset whenever the list is loaded or saved. The two can drift apart, and views lose their state on every rebuild. There should be one list of saved passwords that the store owns and views show directly.

Right now PasswordModel keeps its own entries_ and a pointer to a QStandardItemModel. The exposer calls setSource after load and refresh after save. Both go through rebuild, which clears the entries and copies every row's columns 0 and 1 inside a reset. So any edit made between those calls shows up in only one of the two models, and every save throws away the views' selection and scroll position. Keeping the mirror and syncing it more often would still leave two copies. Instead I will have UserData own a PasswordModel. The exposer then just returns that same object from passwordModel().

The model no longer needs a source. Entry becomes public so the store can build a vector while parsing. replace() takes that vector inside a reset and emits countChanged. append, remove and move stay edits that tell views exactly what changed, and rows out of range change nothing. load must call replace({}) when the file cannot be opened, because it no longer clears the rows up front. serialise reads through nameAt and passwordAt. Tests should check that load then serialise round-trips, that an edit through the model is what save writes, that a failed open leaves an empty model, and that an out-of-range remove or move does nothing.